Comparing logs today only accepts the unit's native SBP files, and both the command-line compare and the compare window refuse anything else. Users want to compare logs in any format the point-log readers understand, such as UBX or GPX, side by side with SBP logs, with clear messages when a file cannot be read.

At present both callers use AnalyzeSbpFile and then work through its flags themselves. They check notALog, kCannotOpen and kEmptyFile, and the command line also reports readError and truncated. That ties comparison to SBP. The point-log reader already opens several formats, hands back a status and a problem text, and converts the points into an SBP image. So I'll add ReadComparedLog beside CompareLogs. It calls ReadPointLog and copies status, problem, the format name from LogFormatName, serial and userName. When the status is 0 it runs AnalyzeSbpImage with the given rules. I don't want each caller to repeat this.

The callers now need only one rule. Any status other than kOk stops with the reader's problem text. A non-empty problem when the status is kOk means only the points before it get compared. The command line should tag names of non-SBP logs with their format. Tests should cover a GPX round trip that reads back speed, error, time and position, and a file that cannot be read.